The PCX reader accepts RLE files whose header promises far more picture than the compressed data could ever hold. For example, a 1-bit image claiming 65535 rows but carrying only a few bytes of run codes gets past the size check, so a large row buffer is requested before decoding fails. Such files should be rejected as truncated before any buffer is asked for. Honest files, where the run codes really cover every line, must still decode completely and report the right number of rows.

In `cPcxReader::decode` the RLE guard is `lineBytes > (r.left() / h) * 63 + 63`. It compares one line against a per-line share of the remaining data, and that share comes from an integer division by h. When h is large and the data is small, `r.left() / h` is 0, so the bound falls to a flat 63 bytes. Any line of 63 bytes or fewer then passes whatever the height is. A header with 65535 rows of 6 bytes and 8 bytes of codes goes straight through to allocation.

The fix is to compare the whole picture with the whole input instead of dividing. A two-byte run expands to at most 63 bytes, so the data can yield at most `r.left() * 31.5` bytes. I use `lineBytes * h > r.left() * 32 + 63` as the check. It is slightly generous, so it never refuses a valid file, and it removes the truncating division. The uncompressed branch keeps its `r.left() / h` form. The product `lineBytes * h` must not overflow, so I still need to check the types of `lineBytes` and `h` and where their limits are set.

The test should build a minimal 1-bit PCX header that is 48 pixels wide with 6 bytes per line, followed by two-byte runs of 6. With 65535 rows and four runs, the reader must return `eTruncated` and never call begin, so `sink.beginH` stays -1. With one run per line, for 64 rows and for 40 rows, it must return `eOk` and deliver exactly that many rows. Together these pin down both the refusal and the absence of false rejections.